In the new-post composer, a user who has picked a category can reopen the category picker by tapping the "#数控车床#"-style tag button. If they untick everything and confirm, the post ends up with no category, but the tag buttons do not go back to the grey "#选择分类#" prompt. The user then has nothing sensible to tap to choose again. With no category chosen, both tag buttons should look exactly as they do on a fresh composer, and tapping them should open the picker again.

Today the toolbar's tag button gets its first look inline in makeToolbar: the title "#选择分类#", colour B0BEC5 and a 15-point system font. After that, showTags sets the title to tagsNameString_. When the picker comes back empty, that string is probably empty, so the button is left with no title, or a stale one, and the wrong colour. The same goes for selectTagsBtnForTitle and selectTagsBtnForDesc. Nothing is there that reads as "choose a category", and a tap by label can't find it.

I'd rather not patch the empty case at the picker's callback. I want showTags to own the whole appearance, both the chosen-tags state and the placeholder state. makeToolbar then calls showTags instead of repeating the literal title, colour and font, so the first look and the "nothing chosen" look cannot drift apart. selectTags with empty names and ids then falls back to the placeholder like any other refresh. I still need to check that every place showing the tags goes through showTags, and that the tag-name string is really cleared.

The test should drive the real path. Preselect one tag and tap its "#数控车床#" button. Wait for the issue list request to go out, then untick the tag and confirm. After that, the composer should be back on top with an empty tagIDArray. Both buttons should read "#选择分类#" in colour B0BEC5. Finally, tapping "#选择分类#" should push a SelectTagsViewController again.